Printed reports and saved report files always take their time from the system clock. The date and time fields on a page and the time stamp in a saved file's header therefore can't be pinned in tests or fixed to the program's own notion of "now". The print engine should take its time from one settable clock. The main program should feed that clock, and tests should be able to fix it.

Right now the report items read the system clock directly. SystemData::text calls QDate::currentDate, QTime::currentTime and QDateTime::currentDateTime. The document header test can only check that the stored day count lands within a day of today's date, so what gets written can never be compared exactly. The saved file's header stores the time as days since 30 December 1899, a double at byte 16. I'll give the engine a clock that can be set and read through engine::now. Setting it to an empty function brings back the system time. Document and SystemData both read from it. This is better than passing a time into each render, because every caller stays as it is. The application then wires the platform clock into it at start-up, so prints follow the same clock as the rest of the program.

The new test fixes the clock at 2000-01-01 18:00 and expects 36526.75 for the stored day count. It allows a tolerance of 0.1, because the conversion goes through local time and its offset since 1899 can shift the result. A scope guard resets the clock so the other tests see the system time again. A separate test in the main window checks that engine::now matches a FixedClock after start.